Closing the player while CD tracks or the recording are shown stores the wrong rows as the user's list, so the file list is lost on the next start. File names that are not valid UTF-8, such as Latin-1 names from an old disk, lose their bytes and look like duplicates of each other. File rows should persist, and names should keep their exact bytes.

The list view converts every text with QString::fromUtf8 and back with toUtf8. A Latin-1 name decodes to replacement characters, and reading it back gives different bytes. So the path no longer opens, and two different names compare equal in sameText. I keep the text shown as it is. When a text is not valid UTF-8, I store its raw bytes in a separate data role of the same column and have the string accessors return those. This is preferable to a lossy-but-reversible encoding trick because only invalid texts carry the extra data. SwapRows must then swap through the byte-aware helpers, not through QString. sameText must treat invalid texts as equal only when byte-identical.

When storing the list outside file mode, the shown rows are CD or recording rows. The list view therefore needs to expose its saved copy in the stored-list layout, and nothing when no copy exists. The header's reference to StoredList.h also needs correcting to playlist/. Tests should cover storing during CD and recording modes and Latin-1 names that round-trip byte for byte.